When a FIFO's block count is changed to 0 after the interrupt transfer has been committed, the FIFO pass keeps asking the destination to move zero samples and never finishes. Commit already refuses a block count of 0. The FIFO pass should refuse it in the same way: end the run with the commit's refusal code and location, and never ask for a move.

In fifoReady the block count is read from the FIFO configuration (word3), and the move size is the block size times that count. The only guard checks whether the product is wider than 32 bits and raises kCountTooLarge. A count of 0 gets through that guard, so the destination is asked to move 0 samples. The pass waits for the FIFO to drain, which never happens, so the loop never ends. The comment above the guard already says a block count set after commit is checked here, but nothing checks for 0. I'll set kRefused with the kNoBlockCountLine location before the overflow check, so the failure matches what commit reports. Then the existing isNotFatal gate skips the destination call. Putting the check here is simpler than clamping the count or having the move loop watch for zero-length moves.

The test sets word3 to 0 after the commit with samples waiting in the model. The destination hook drains the FIFO once it has been asked 100 times, so the old behaviour fails the test instead of hanging. The test expects fifoReady to return 1 with code -50150, a log entry at line 130 of the base file, no recorded move counts, and a single end carrying -50150.